Tests cannot replay NMEA demo files quickly. The GPS input that the factory builds for NMEA always runs on the system clock. The main window needs to be able to supply the clock a GPS input runs on, so that tests replay demo files at once while normal use keeps real time.

CreateGpsInterface takes the message window, the GPSParams and the position record, plus an optional error string. For kNmea it constructs CNMEA_input with only frame, params and record. The factory has no way to pass a clock down, so the NMEA reader always paces itself by the system's time. The main window already wants to hold a gps_clock shared pointer, which is null for the system clock, so the clock has to travel through this factory. I am adding a trailing std::shared_ptr<GpsReaderClock> parameter and moving it into the CNMEA_input constructor. The other kinds, kNone and the Garmin branches, ignore the clock.

A null pointer has to keep today's behaviour. The CNMEA_input constructor probably needs a matching parameter and a fallback to the system clock, and that needs a look. Callers of CreateGpsInterface need updating, or the new parameter needs a default. StartGPS is probably the place that passes gps_clock. A test should pin down that an NMEA demo file replayed with a fake clock produces its fixes immediately.